A full rewrite that copies untouched object streams ends with a cross-reference stream that should keep the input's /Root, /Info and /ID. Today the writer has no way to get the input's /ID array as it was written. It needs that text so the rewritten file keeps its identity.

Today `find_last_section` locates the section that the input's startxref names. From its trailer it records the offset, /Size and /XRefStm. From /ID it keeps only `id_first`, the text of the first element when that element is a string. That is enough for incremental updates, which reuse the first ID. The keep-streams rewrite is different: it builds its own cross-reference stream and should carry the whole /ID array across unchanged. So I am adding an `id_whole` field to `last_section` and a small `trailer_id_text(doc)` next to `doc_write_incremental`, declared in its header. It returns the array text, or an empty string when `find_last_section` fails.

I copy the array only when it holds exactly two strings and nothing else. A malformed /ID is better dropped than carried verbatim into a stream dictionary. I do the counting in a separate `array_each` pass, because the existing pass stops at the first element. If /ID is missing or not an array, the count is probably zero and the result is empty.

Tests should cover a two-string /ID returned byte for byte. They should also check that one string, three strings, a non-string element, or no /ID at all each give an empty result. The writer that emits the stream trailer still has to call this.